Several sources no longer match what the project's code formatter produces. Line wrapping and trailing-comment alignment are off, including the declaration of QvsuSearch. A formatter run therefore rewrites them and muddies real diffs. The sources should be formatter-clean, with no change in behaviour.

The QvsuSearch declaration in this header breaks its parameter list after `int day`. `int a` then starts the continuation line, although it still fits on the first line within the column limit. The formatter packs parameters onto each line greedily, so it moves `int a` up and leaves `int b, int32_t decoderLimit = 1 << 16` on the continuation line, aligned under the opening parenthesis. The definition in the source file has the same break and gets the same reflow, so the two stay visually matched. Other files drift the same way: over-padded trailing comments and hand-broken expressions and signatures.

I only re-wrap. The types, the order, the default of `1 << 16` and the parameter names stay as they are. That includes the declaration's `decoderLimit` against the definition's `limit`, which I leave alone because renaming is not formatting. I don't hand-tune any other layout, because the formatter would undo it. To check the result, the project should build exactly as before, and another formatter pass over these files should change nothing.